Code that checks secrets (poll resolution codes, share-link signatures, record keys) compares strings in three different ways. Two call OpenSSL directly with their own length check, and one uses plain equality. These checks should all work the same way, through one shared comparison in the project's utilities.

Right now `resolution_code_matches` and `signature_matches` each check the length themselves and then call `CRYPTO_memcmp`. `key_opens` in the record handler uses `text == key`, which ends at the first byte that differs, so it does not behave like the other two. I'm putting the length check and the byte comparison into one `util::constant_time_equal` that takes two string views. It returns false when the lengths differ and otherwise compares every byte. Keeping `CRYPTO_memcmp` at each call site would leave the length check repeated, and the record file would need the OpenSSL header just for this.

Each caller still rejects an empty stored value itself, with `!stored.empty()`, `!expected.empty()` or `!text.empty()`, so that rule stays the same. The poll code still trims and uppercases the typed input before comparing. The `<openssl/crypto.h>` include can go from the poll and share-link files. The share-link file probably still needs `<openssl/evp.h>` for signing. Tests should pin down the helper for equal strings, different lengths, a difference in the last byte, and two empty strings. At the caller level, an empty stored value must stay rejected, and lowercase or padded poll input must still match.